The reverb's input tone filter and each side's early-reflection colour filter run one after another as separate second-order passes per block. They should run together as parallel filter lanes, like the channel filters already do. That cuts per-block filtering cost, and mono and stereo should still round identically.

Right now process() runs tone.processInPlace on reverbIn. Each renderEarly call then runs side.colour.processInPlace on its own output. That makes up to three separate biquad passes per block over independent buffers. The header already has a FilterLanes object, channelFilters, which runs the channel chains side by side. So I add a second one, toneAndColour, with a single second-order stage in three lanes: lane 0 for the tone, then one lane per side's colour. The filter objects stay as holders of the designs. Each time the tone or early colour is redesigned, both updateReverbTone and updateEarlyColour copy the designs into the lanes. reset() has to clear the lanes as well.

The edge case is mono output. There is no right buffer then. I still run every lane, feeding the right lane the cleared temp buffer, so the lanes take one code path in both cases. If I skipped the lane instead, mono and stereo might round differently.

A test should check three things. The left early output and the reverb input match what the old per-filter processing gave. Mono left output equals stereo left output bit for bit. Changing the tone or early colour parameters takes effect in the lanes.